In the handwriting-check tests, placing a character's template strokes inside a box is written out by hand more than once. One copy builds 川 for the shared swap fixture, and a second copy in the test that keeps numbers apart and shows only faults in red rebuilds 口 in the second box. The two copies do the same scaling with slightly different layout, which makes them easy to let drift apart. I want one shared way to get a character's strokes fitted to a box, so new tests can reuse it and the existing tests keep their current expectations.

Right now KawaWithSwap loops over CStrokeTemplates::Find(u"川"_qs).strokes and maps each template line into the box. Each x coordinate becomes box.left() plus x times box.width(), and each y becomes box.top() plus y times box.height(). It appends the results to check.answerStrokes. In numbersStayApartAndOnlyFaultsAreRed, the 口 check starts from KawaWithSwap(second), clears answerStrokes, and then repeats the same mapping against second with its own line breaks. The math is identical, but it is copied. A fix to one copy, for example a change in how template coordinates are normalised, would not reach the other.

I'll pull the mapping into a small helper in the anonymous namespace, placed above KawaWithSwap so that function can call it. It takes the character and the box and returns a QList<QLineF>. Both call sites then assign the result to answerStrokes. I prefer this over making KawaWithSwap take a character parameter, because that fixture also bakes in 川-specific writtenAs and outOfOrder values. Returning a plain stroke list keeps the helper free of verdicts and order data. Since the helper returns a fresh list that gets assigned, the old clear() call on kuchi becomes unnecessary. Assignment replaces the 川 strokes that KawaWithSwap filled in.

No behaviour should change, so the existing assertions are the check. kuchi.answerStrokes still has to have size 3. The first points of strokes 0 and 1 still have to lie within 10 units of each other, which confirms 口's template shares a starting corner after scaling. The assertions that follow on the 川 fixture should also pass unchanged. If a future template lookup fails and returns no strokes, the helper just returns an empty list, and the size check will catch that.